The reference host that our input-plug-in tests run against doesn't account for one of the visualization callbacks a module can use during playback: handing the player a block of spectrum/oscilloscope data together with its timestamp. Tests can't see when or with what timestamp a plug-in does this. The host should accept that call, note it in the recorded callback log like the other host services, and answer 0. While touching these files, the host source and its header should also be brought into line with the project's current formatting: longer line limit and flush access specifiers.

The host keeps a set of static __cdecl functions in HostCallbacks that stand in for the services an In_Module expects from the player. Many of them note what they were called with through Record, under the service's name with a list of integers. ServiceCount later counts those entries by name. The visualization group has VSAGetMode, which zeroes its out-parameters and answers 0, and VSASetInfo, which records rate and channel count. DspIsActive and DspDoSamples sit next to them. Nothing in that group handles the call a module makes to push one block of visualization data with a timestamp. So a test has no way to assert how often, or with which timestamps, a plug-in delivers that data.

I'll add a VSAAdd callback beside VSASetInfo with the usual shape: an opaque data pointer, an int timestamp, and an int result. It records "VSAAdd" with the timestamp as its only value and returns 0. I'm deliberately not recording the data pointer. Record takes integers, the block's contents depend on the plug-in, and the timestamp is what a test can meaningfully compare against playback position. Returning 0 keeps the host passive, the same way VSAGetMode's answer already is.

Writing the callback isn't enough by itself. It only takes effect if FillHostMembers stores it in the module's matching function-pointer member before Init, the same way the other callbacks are presumably wired there. I still need to look at FillHostMembers and add that assignment. Otherwise the module would be left with whatever that member held before, and the new function would never be reached. I'll also confirm the parameter order and calling convention against the SDK's In_Module declaration. A mismatch would corrupt the stack in a plug-in built against the real header.

The rest of the work is formatting. The project's style now allows longer lines, so I'll rejoin many wrapped expressions onto one line. These include the for loops in PatternListed and ExtensionListed, the return in IsReadableMemory, the in_*.dll filter in Start, and the push_back in LoadPlugin. They also include the SendMessageW calls in JumpToTime and OnEndOfTrack, while the MsgWaitForMultipleObjects call in WaitUntil and the count_if in ServiceCount are rewrapped onto fewer lines rather than one. The GetProcAddress casts in ProbeVideo and ExtendedFileInfo change their break point: the inner reinterpret_cast and GetProcAddress now stay together on the continuation line. The <atomic> include moves after <cstring>. None of this changes behaviour.

In the header, the public/private specifiers of RefHost and MessageBoxWatcher lose their two-space indent. The playback declarations get their trailing comments realigned. PressStop moves below the comment block for SkipTo, so that the Stop/Pause/Volume/Pan/Jump controls sit together. That is a reordering of declarations only; its comment text stays as it is.

For a test, I want a plug-in that feeds visualization data during playback to leave "VSAAdd" entries in the service log. ServiceCount("VSAAdd") should then be non-zero while playing and stay unchanged once stopped. The recorded timestamps should be non-decreasing and roughly track output time. A module that never calls it should leave the count at 0. The existing tests should pass unchanged, since everything else is layout.